Two tests in the firmware-update test class open a failed row's result box the same way. Each builds a modal script that expects "Upgrade process has failed." and answers it with Ok. Each then invokes the table's cell-click slot on the status column, checks that the script finished, and compares the box text. This six-line block is copied word for word, so any change to how the box is reached has to be made twice. Each test should instead state its expectation about the box text in one line.

Both tests check the box the same way. One checks that a failure message is shown; the other checks that a non-ASCII firmware path round-trips into the outcome text. Each creates a ModalScript and expects "Upgrade process has failed." with ModalScript::press(QMessageBox::Ok). Each calls on_tableWidget_cellClicked through QMetaObject::invokeMethod with row 0 and column 1, then runs QVERIFY(script.done()) and QCOMPARE on script.seen[0].text. Only the expected string differs between them.

I'll add a static helper to the class that takes the Rig and a row, runs that sequence, and returns the box text. I can't put QVERIFY inside a helper that returns a value, because QTest's macros return from the enclosing function. So the helper returns an empty QString when the script didn't complete. The caller's QCOMPARE against a non-empty expected string then fails in that case. This relies on the expected texts never being empty, which holds for both callers: one expects the failure text and the other the "The specified firmware file: " + path + text string. I'll keep the row as a parameter even though both callers use 0, so a multi-drive test can reuse the helper. Column 1 stays fixed because it's the status icon column, and a short comment will say what the function returns.

No behaviour under test changes. The two tests should still pass with the same assertions, apart from the separate done() check, which is folded into the comparison. The firmware-revision check after the comparison in the second test stays where it is.